When a picture's text file fails to load, the reader just answers "no": it says nothing about which line is wrong or why, so users cannot fix a file with a stray value or a missing row. It also reads without any bound, so pointing it at a huge file or an endless stream ties it up. Every failure should come with a short reason and, where one applies, a line number, such as "line 7: value 300 is above 255". Input far larger than any picture's text should be refused promptly.

Today ReadHexData returns nullopt for every failure. That covers a device that cannot be read, no ".db" line at all, a first line with the wrong number of values, a size out of range, a short or missing row, and a value above 255, and the caller cannot tell these apart. ReadHexPath checks IsRegularFile and opens the file itself. Nothing limits how much LineSource reads: SkipLinesWithoutDb keeps reading until it finds ".db", so a very large file with no such line is read to its end.

I'll add an optional QString* error to ReadHexData, ReadHexPath and ReadHexInto, defaulting to nullptr so existing callers keep working. A fail lambda fills it and returns nullopt. To report lines, LineSource needs to count them, so I'll increment a linesEnded_ counter at every place it finishes a line on a CR. That includes the plain-line shortcut and the skip loop, not only the per-character path. LineNumber() is linesEnded_ + 1, and I take it before feeding each line, because after the feed it already points at the next line. For values above 255 I want the text as the user wrote it, "300" or "$1ff", not a saturated 256. The scanner records that text, but the early-stop predicates currently stop on TooLarge(), which can become true in the middle of a number. So they switch to TooLargeKnown(), which waits until the text is complete. The scanner implementation leaves this file, so the header changes have to land wherever it now lives.

For the size bound I'll route both reads in LineSource through one ReadMore helper. It keeps a running total and refuses once kMaxHexBytes (64 MB) is reached, returning -1 the way a read error would, but setting tooLong_. That lets the "data ended" path tell three cases apart: no picture in the first 64 MB, a genuine read error at a given line, and plain end of data with a message that fits the case. A cap inside the reader rather than only a file-size check is needed because ReadHexData takes any QIODevice, including ones with no meaningful size. ReadHexPath also checks file.size() up front, so an oversized regular file is refused before any reading. It uses OpenRegularFile in place of its own IsRegularFile-and-open sequence. That helper was a private function in the image loader, so it probably has to move to a shared header, and I need to check where it ends up.

The first-line checks need reordering. After SkipLinesWithoutDb the line begins with ".db", so NotDb cannot be set there. A read error goes to the ended path, a large value gets the value message, and then a count other than 2 or 5 is reported. Counts above 5 are written as "more than 5", because the feed stops once the count passes 5. The 5-value branch then becomes the plain else. The size message repeats the bounds 4..kMaxWidth and 4..kMaxHeight. For each row, NoLine or Error goes to the ended path, whose plain case says "the file ends before row N of H". The remaining cases each get their own message: a row not starting with ".db", a value too large, and too few values, with the width and the bytes per row it needs.

One edge is a value that crosses 255 late in a long number. The shortcut in ScanPlainLine already bails on such lines, so they go through the character path, where the text gets recorded. Another is a line read just as the byte limit hits. That should come out as the too-long message, not as a read error.

Tests should pin the exact texts: a bad value reported with the right line number after skipped lines and with CR LF endings, hex and decimal value text, first-line counts of 0, 3 and more than 5, out-of-range sizes, a truncated file, a device that streams past 64 MB without ".db", an oversized file refused by ReadHexPath, and calls with a null error pointer.